Uninstalling Zelta leaves the "Zelta VPN" phonebook entry that the dialer created, and ZeltaService.exe offers no way to remove it. The installer needs a command-line option that deletes only that entry. It should report that it is done when no such entry exists, and fail with the error code otherwise.

ZeltaServiceMain now recognises exactly one argument, -install or -remove, compared without regard to case. Any other non-empty command line prints the usage text and exits with kUsageExit. An empty command line runs as the service. The uninstaller also has to clear the phonebook entry the dialer made, and the natural place for that is a third single-argument command beside the other two. I'll dispatch -delete-entry the same way, to a DeleteDialEntry declared with InstallService and RemoveService. The new usage line has to list it.

DeleteDialEntry calls platform.remoteAccess.DeleteEntry with kEntryName. A missing entry counts as success, with exit 0 and a message. Any other failure gives exit 1 and the error number. A test should check that repeat calls are idempotent, that other entries such as "Home ISP" survive, that an injected access-denied error gives exit 1 with "error 5", and that the usage string includes the new option.